Every lookup during a migration (users by login, projects by name, modules by name and path) walks its target table from the first record, so a large migration slows down more and more as the tables fill. The walks also have a correctness gap: a cursor only notices records posted through another cursor when it misses its caches, so a record appended a moment ago may go unseen and a module listed twice can be added twice. Lookups should be fast and always see every record posted so far. The full walk should remain selectable as a reference that gives the same answers.

Today `Lookup` cuts the asked key, and the optional second key, the way the target field stores them, so an overlong text still finds its record. It then runs two walks over the table from `First()`. The first walk compares exactly. Only if that finds nothing does the second walk compare through `comparer_` without regard to case. It returns the id field of the first match, or 0. `FindUserId`, `FindProjectId` and `FindModuleId` all go through it, so every item costs a walk over the table from its first record, up to its first match.

There are two problems. The first is cost: one pass per item over a table that keeps growing adds up to quadratic work. The second is visibility. `First()` by itself does not make a cursor pick up posts made through the run's other cursors. Whether a walk sees a just-appended record therefore depends on that cursor's cache, and a duplicate module can slip in. Refreshing alone would fix correctness but not speed. Building an index inside the table would be a much larger change.

So I want each table to have an in-memory image that is brought in line with the table before every lookup and answers the same question: exact match first, then the case-insensitive match that comes first in walk order. The walk stays available behind a switch, off by default, as the reference the images are measured against. `Lookup` gains a parameter for the image. The per-table images become members next to `comparer_`. The walk path goes through a small helper that calls `Refresh()` before `First()`. The key cutting stays ahead of both branches so the two paths compare the same texts. Revisions, links and the log-line matching get the same treatment in their own files. Link edits also have to keep their image current when a link is added or hidden.

Tests should run the same migration both ways and compare results. They should pin down that an exact match wins over an earlier case-only match, and that among case-only matches the first in walk order wins. They should cover a key longer than its field, and a second key that differs while the name matches. They should also check that a record posted through another cursor is found at once, so a module listed twice is added only once in either mode.